When a restore is stopped by Ctrl-C, SIGTERM or a closed terminal, the user gets no report of how far it got. The output folder may also keep a file cut short under an entry's name. The tool should stop cleanly and say how many entries were restored. It should keep only those entries, each complete, and exit with the usual interrupted status.

Right now RunRestoreCommand builds a ConsoleProgress and a RestoreJob, runs RestoreThreadProc, and then only separates RESTORE_OK from the other results. Nothing installs an interrupt handler, so a signal probably just kills the process partway through writing a large entry. I want a ConsoleInterrupts object that lives for the whole command and gives the job a stop request through job.stop. Then the restore code can abandon work at its own safe points. When the result is RESTORE_ENTRY_FAILED with reason EntryFailure::kInterrupted, I print one line to stderr. It names failure.entryIndex out of the total taken from progress.Last().entriesTotal. After that I call CleanedUp and return kExitInterrupted.

Last() used to exist only in the test command's private subclass. So the recording of the last progress moves into ConsoleProgress itself, and the test command gets the same interrupt handling. The handler has to be global, because signal handlers can reach only what is global. The test should send Ctrl-C, SIGTERM and SIGHUP while a big file is being written, and on one core as well. It should check for exit code 130, a single message line, and that every file left is a complete entry before the reported index.